The updater builds and owns a raw QNetworkAccessManager whether or not a check ever runs, and it manages download replies by hand. Startup should not pay for networking that may never be used. The updater's HTTP work should also go through the project's shared client, with the same size caps and deadlines.

Right now the updater holds a QNetworkAccessManager pointer, m_network, and its private get(url, cap, deadlineMs) hands back a QNetworkReply* that the check and download code must wire up and clean up itself. The manager is probably created when the updater is constructed, so every instance carries a network stack even if auto-checks are off and the user never checks. I'll replace that member with a LazyHttpClient, which builds its backend only on first use. get becomes a const function that only describes the request and returns an HttpRequest, and the client handles the reply lifetime.

The caller sites in the source still need a look. check and the download path have to move to the HttpRequest flow. I need to keep the cap and deadline behaviour the same and make sure errors still reach UpdateError. The forward declarations of QNetworkAccessManager and QNetworkReply can go, along with whatever construction of m_network exists. Tests should confirm that no network object exists until the first check, and that an oversized or late response still fails the same way it does today.